Capture code on worker threads gets its access token by hopping to the main thread and asking the identity client, even when the token is still valid. If the main thread is busy painting, every capture request waits on it for nothing. A token that is still good should be readable from any thread without the main thread. Renewal can stay on the main thread.

Today the IdentityClient interface offers only sessionToken(), a coroutine on a main-thread-only client. fetchSessionToken in the token provider always hops over to the main thread, calls it with a 10 second expiry buffer, and hops back. shared() itself is main-thread only, so a worker cannot even look at the client safely. I want the interface to expose an optional token cache that can be read from any thread. It is a virtual tokenCache() that defaults to none, so clients that keep no cache need no change. I also want a static sharedTokenCache() that, unlike shared(), may be called from any thread. I expose only a forward-declared SessionTokenCache, read through a shared_ptr to const, so readers cannot write to it.

The token provider checks the cache first. It does so only when no refresh is forced, and it uses the same expiry buffer. On a miss, or when the token expires within the buffer, it falls back to the main-thread path. The live client returns its cache. The fake client gets setCachedToken so tests can fill the cache. Tests should pin down several cases. A valid cached token is answered on the worker without calling the client. A token cached for less than 10 s, a forced refresh, and an empty cache all still reach sessionToken on the main thread.